The post-recording export check only works off the recorder's "last stopped" fields. So a caller holding some other finished recording cannot ask whether it would be exported. Callers also cannot see which job, if any, got queued. The check should accept a given recording and report the queued job, while existing callers keep working.

Right now CheckExport(Station&) builds a FinishedRecording from the recorder's ExportRecordNo, ExportWeekday, ExportRecordingFile, RecordedSeconds and Armed.channels. It returns early when ExportSelected is false. Otherwise it calls ExportRecording and, if that yields a job, writes ExportLengthMs back into RecordedSeconds. The selection and export logic is tied to the recorder's state, and the job never escapes. I'll split it into an overload that takes a FinishedRecording and returns std::optional<ExportJob>. The existing void overload becomes a thin wrapper that builds the recording and stores the length. I'm keeping the wrapper rather than changing its signature so current callers are undisturbed. The header needs <optional>.

One behavioural detail: noteAction("CheckExport") moves into the new overload. The wrapper still logs it exactly once, before any early return. Tests should cover three things. An unselected entry returns nullopt and logs only "CheckExport". A selected one logs "ExportRecording" and returns the job. The wrapper updates RecordedSeconds only when a job exists.